Pressing Ok in the tag editor writes every field back to the file, even fields the user never touched. Anything the window can only show in reduced form is lost on save: a full date, a track count, a genre outside the list, several artists. Saving should write only the fields the user actually changed.

Right now saveToFile copies every widget into the TAudioInformation2 object: title, artist, album, genre index, comment, and the parsed year and track. Then it calls WriteInfo. The fields show a reduced view of the tag, so writing them all back replaces the richer data with that reduced view. My fix is to record what FormShow put into the fields. For year and track I take the values from information_, not the text. On Ok I stage a field only if it differs from that record. I prefer this to widening the widgets, because the component then rewrites only what was staged.

There is an edge case with failure. If year or track does not parse, saveToFile returns false. By then earlier fields may already be staged on the object. If the user then sets one of them back and presses Ok again, the stale value would still go out. So I keep a flag for this case, and when it is set I re-read the file with ReadInfo before staging again. The flag is cleared after WriteInfo and whenever the shown values are recorded again. Tests should cover three things: an untouched field keeps its original tag value, an edited one is written, and a field staged by a failed Ok and then reverted is not written.